The CLI's `verify` command can authenticate an image and, with --hash, compute its SHA-256. There is no way to get a printable record of an examination. We need a `report` command: `tessivox-cli report IMAGE --out REPORT.pdf [--yes]`. It should authenticate and hash the image, then write a one- or two-page A4 PDF covering the file, its digest, the recording, the verdicts, the waveform and the irregular runs. Its exit status should be the image's verdict, and it should match what `verify --hash` reports for the same file.

Today the verify command's file keeps a private Examine helper and an Examined struct. Examine runs the scan through HomeFor(path).Authenticate with a local AuthTally. With hashing on, it also runs a BackgroundHash on the other core. It stops the digest when the report is an error or was cancelled, and polls every 50 ms so Ctrl-C can stop it. It attaches the digest only to a result that is shown. If hashing fails for a shown result and there was no interrupt, it turns the report into the hash error, because a file that changed under the scan has no verdict. The new report command needs exactly this pairing of verdict and digest. So the logic has to leave this file.

I'll move Examined and the examination into a shared formats/examination.h as ExamineImage. The caller then owns the AuthTally and passes the batch size in, so each command can tune its reads and the report can still read the tally afterwards. Copying the helper into the report code would invite the two commands to disagree about a changed file or a cancelled scan. RunVerify then builds a tally and calls ExamineImage with kBatchPieceRecords, and the chrono, background_hash and home_of includes go away. The text helpers UnitIdText, FileNumberText and IsAllAuthentic, plus new header and length verdict texts, move out of the verify formatter so the PDF can share them.

Outside this file, the parser gains the command and lets --out and --yes apply to it. Tests should check that verify --hash output and exit codes are unchanged. They should also check that a cancelled or failed scan carries no hash, and that a file changed during the scan still reports the hash error rather than a verdict.